When a table's totals row is turned on or off, the table's kept filter and sort ranges stay where they were while the table grows or shrinks by a row. They should follow the table, keeping their place relative to its edges, with the bottom counted above the totals row. Otherwise the stored filter and sort state no longer matches the table.

Today set_display_totals_row edits m_range.last.row and m_attr.totalsRowCount directly. Turning the row on adds one row to m_range and sets totalsRowCount to 1. Turning it off clears the bottom row's values, takes the row back off and sets the count to 0. Nothing updates the filter or sort ranges the table keeps. The row and column edit paths have the same gap, and they will all route through a shared reshape_ helper. That helper takes the new range and the totals count, and keeps the kept ranges at the same distance from the table's edges, measuring the bottom above the totals row.

So here I build a copy of m_range, move its last row, and pass it to reshape_ with 1 or 0. Setting the fields by hand would bypass that adjustment. There are no column changes, so the column map can stay at its default. The early return when the table already sits at the largest row number stays before any reshape. The label-writing code after it reads m_range, which reshape_ has updated by then. Tests should check that toggling the totals row leaves the filter and sort ranges covering the same data rows, and that turning the row off and back on restores them.